The C++ sources and tests follow no single layout. Line width differs from file to file. Some short accessors sit on one line while other functions are fully braced. Case labels are sometimes split over several lines and sometimes kept on one. Constructor initializer lists put one member per line in one place and pack several per line elsewhere. The mix makes diffs noisy and reviews slower. I want the decoder core, the WAV reader and writer, the input path and the tool tests brought to one consistent style throughout, with no change in behaviour.

The decoder source shows the inconsistency clearly. In `sanitized`, the `frequencyRange*` assignments wrap onto a second line while the `speed*` assignments just above them stay on one. In `qomorse_sample_size_bytes`, most cases are one-liners, but the `default` case is spread across three lines. The `QoMorse::Impl` constructor lists one initializer per line. The public getters such as `lastDecodeResult`, `getSampleRateInp` and `takeRxData`, and the constructor of `QoMorse`, are written as single-line bodies. The WAV helpers and the input conversion code follow their own mix of the same habits, and the tool tests use compact one-line loops and inline struct definitions.

The cause is that nothing enforces a layout, so each piece was wrapped by hand or by whatever the editor did at the time. I want one formatter pass with one set of rules across every file, not a series of hand edits. Hand edits would drift again. A single configuration run over the tree keeps the result reproducible.

The rules I settle on are these. A wider column limit, so that `maxRate`, `get32`, `wav_build_image` and the `find_if` in `setCharacter` wrap at a different point. Short case labels kept on one line, including `default` branches that print and return. Initializers bin-packed. Function bodies always braced on their own lines, even for the trivial getters and the empty constructor body of `QoMorse`. Loop bodies on their own line. Struct definitions inside the tests expanded member by member. A braced initializer that no longer fits puts one element per line. Some of this makes the getters section longer. I accept that because every function then reads the same way, and that matters more than saving lines.

The main thing to watch is that only whitespace and line breaks move. The `switch` statements in `bytesWanted`, `convertInput` and `fillFrameBuffer` have `break` and `return` at the end of case labels. Joining them onto one line must not change which case falls through. `InputPath::kResample` must still break to the shared code below. String literals such as the "Failure to resample data" message must stay intact and must not be split. The trailing comment on `dataSize` only loses its extra alignment spaces. Comments inside the constructor and in `decode_sample` keep their place above the code they describe. I should also check that no file depends on a particular line layout, for example through macros with line continuations, though none of the code I'm reformatting looks like it does.

Every file that gets reformatted changes at the same time: the decoder core, the WAV module, the input-path code and the decode-tool tests. Reformatting only some of them would leave the tree half in the old style. Other sources in the project probably need the same pass, so the whole tree should be run through the formatter, and any file it does not rewrite should be confirmed as already conforming.

For testing, there is no new behaviour to pin down. The point is that nothing observable changes. The build should succeed, and the existing suite, including the decode-tool cases for files, standard input, truncated data and bad exit statuses, should pass with no edits to its expectations. It is probably worth adding a format check to the build or CI that runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift again.